Today the launcher takes whatever the update server returns. It reads latest.json and the add-on catalogue as plain text. It loads the game and add-on manifests they name without checking that those manifests are the ones the publisher meant. When a feed key is trusted, the launcher should accept only documents the release tools signed. It should install manifests only as the signed documents describe them. It should also refuse a feed that is older than one it has already offered. Otherwise the signing step in the release tools gives the user no real assurance.

Right now `fetchFeed` pulls the document with `fetchText` and `smallDocumentLimits` and hands the body straight to `parseFeed`. `fetchCatalog` does the same. Neither one knows about a trust setting. The game update job loads its manifest with an empty `DocumentPin{}`. The check in the launcher calls `loadManifest` with no pin at all. So nothing ties the manifest to the document that named it, and a signature beside latest.json would never be read. The release tools now write a `.sig`, a serial, an expiry and manifest digests. The launcher side has to consume all of them.

I'll replace `fetchText` in both fetchers with `fetchSignedDocument`, passing a `FeedTrust` and a `StopRequested`. I'll keep the old one-argument and three-argument overloads as thin wrappers with a default `FeedTrust{}`, so existing callers keep compiling. The feed gets a `verified` flag, set only when parsing succeeded and the signed fetch reported `verified`. `parseFeed` also reads `manifestSha256` and `manifestSize` from the game object, and `serial` and `expires` from the top level.

Pinning the manifest is best done from what the signed document says, not from a separate lookup. `gameManifestPin` builds a `DocumentPin` from the feed's digest and size. It marks the pin as required exactly when the feed was verified, so an unverified setup keeps working as before. For the catalogue, each entry carries its own digest and size. When the catalogue was verified, an entry without a valid digest (checked with `isValidDigest` from the sha256 header) or with a zero size gets skipped. A signed catalogue should not offer something it didn't pin. `manifestPin` does not set `required`, because skipping unpinned entries already covers that case.

The trickier part is the job queue. The check finds a feed on one thread, and the game job runs later. Today the job simply fetches again. I'll add `feedForJob`. If the job was offered a good feed for the same non-empty URL, and either trust isn't required or that feed is verified and `hasExpired` says it hasn't expired by `unixNow()`, it reuses the offered feed. Otherwise it fetches afresh. If the fresh fetch succeeds for the same URL but is older than what was offered, it returns a refusal carrying `olderReleaseText`. For the game, "older" compares `gameVersion` and `gameBuild` with `compareVersions`; for the launcher it compares `launcherVersion`. That way the job never installs something older than what the user was shown. A different URL, or a failed fetch, passes straight through.

Elsewhere, the game update job has to pass the offered feed and trust through its request, use `gameManifestPin` when loading from `feedPlaces`, and build a stop callback from `cancel`. `runCheck` in the launcher app needs to build the trust, log once when no key is trusted, and pin the manifest it estimates from. It should warn only on the real refusals from the catalogue (unsigned, expired or older), since a feed without add-ons simply has no catalogue. It also keeps the feed it found so the game job can be queued with it.

A test should run the real tools: make_key.py, then make_release.py and make_addon.py with `--signing-key`. It should check that the feed comes back verified with a serial above zero, and that both the game and add-on manifests load under their pins. It should then publish again, restore the first latest.json and its `.sig`, and expect `olderReleaseText` as the error.